Pressing the tab control's frame or an empty part of its tab strip does nothing today. A tab click there should be treated like one on the strip, reporting "no tab". Presses on the unused area of a page's contents should not be treated as strip presses.

Today the tab control only learns of presses that reach its embedded tab bar, so a press on its own frame around the pages falls through unhandled. Presses on tabs go to OnMouseDown when it is set, or to TabMouseDown otherwise, and a press beside the tabs already reports "click -1". I want the control's own mouse press, move and release handlers to feed TabMouseDown, TabMouseMove and TabMouseUp inside Guarded, so that frame presses behave the same way. The catch is that a press on a sheet's empty space would also bubble up to the control as its parent. So in the press handler I check childAt: if a child is hit and it is neither FBar nor inside it, I ignore the event and let it continue up.

The test should click the frame near the left edge and expect one more "click -1". It should then click inside the active page and expect the log to stay unchanged.